Every polar plot report makes up its own heading and legend, and the plots are inconsistent. The title is just the class and instruction. A nominal or noise-free profile is drawn at a silly magnification. The second curve is always called "filtered", even when SIG rejected outliers. Rejected points are not marked. The reports should share one consistent plot style that says what the second curve actually is.

Today Circle3DReport's WritePlot builds its title inline as class name plus instruction. It puts the plane, the centre and the roundness into free-form notes. It labels the second curve only implicitly. The circle reports each repeat this. Nothing scales a profile that has no form, and the points removed by the host's outlier rejection are lost. I am putting the shared pieces next to SceneFormText in this header so every round report uses them. RunText gives the class and instruction. PlotLeast gives ten times the last printed decimal, 10^-(decimals-1), as the minimum deviation range. SecondCurveName names the curve from whether the options contain "UND", "SIG", or both, and falls back to plain "filtered". RemovedPointIndices maps the host's 1-based "UM" numbers to raw indices.

The index mapping must drop numbers below 1 or past the raw point count, so that plot.raw[i] never runs past the end. The function needs <vector>. Tests should check the three legend wordings plus the empty-options case, PlotLeast for a few decimals settings, and that out-of-range removed numbers are skipped while valid ones shift down by one.